The parameter list in the main window has no way to narrow it down. A user looking for one entry has to scroll through everything, and has no quick way to see only the entries they have edited. They want a find command and a "show only changed" command. Both should sit in a new Edit menu in the menu bar and be reachable with Ctrl+F and Ctrl+M. These should behave the same in the Win32 and Qt front ends, so working through a long table stays quick and predictable.

In the Win32 menu code, kCommands maps each Command to a numeric id, with kRestoreStock at 1008 as the highest. CreateMainMenu builds two popups, File and Other, and CreateMainAccelerators binds F7, Ctrl+O and Ctrl+S among others. Nothing exists for filtering the list. The controller side is gaining list filtering: ShowListRows now enables or disables Command::kFind and Command::kOnlyChanged, and the Qt window adds an Edit menu. So the Win32 menu has to expose the same two commands, or they can't be reached there.

I'll give kFind the id 1009 and kOnlyChanged the id 1010. These continue the existing sequence and shouldn't collide with anything. I'll add an Edit popup after Other. Its items show their shortcuts through ItemText, the same way the other items do. I'll register Ctrl+F and Ctrl+M as FVIRTKEY|FCONTROL accelerators so the keys work even when the menu is closed. A separate shortcut path isn't needed; the existing WM_COMMAND handling with lParam == 0 routes both to OnCommand. TextId::kMenuEdit, kMenuFind and kMenuOnlyChanged must exist in the text tables, and the Command enum must contain both values; I still need to check that. I should also check that nothing already uses Ctrl+M, and I'm not sure Ctrl+F in the find box edit control won't be swallowed.

Tests should pin down several things. The new ids must be unique within kCommands. Both items must appear under the Edit menu with their shortcut text. The accelerators must translate to the matching command ids. Both items must be disabled when the list is empty, as ShowListRows sets.